Assistive technology gets a confused picture of the workbook. While a cell is being edited, or while the name box has focus, the active cell still reports that it is focused, so a screen reader hears two focused things at once. The toolbar group and the column-header group have no on-screen bounds. Neither do the single column headers or the buttons on chart and comment cards. Without those bounds, a client cannot draw a highlight, cannot hit-test, and cannot send a click to the right place. Exactly one node should be focused at a time, and every group, header and card button should report where it really lies on screen.

The existing test already checks that the formula bar reports focus while E2 is edited, and that the name box reports focus once it is opened. It never asks whether E2 still claims focus in those states. Most likely the cell node takes its focused state from the grid's active selection alone, and nothing looks at whether an editor is open. Together with the new rule that a focus request only moves focus, the tree has to follow one strict rule: one focused node. That is the active cell when nothing else holds focus, the formula bar while editing, and the name box while it is open. The app's handler also drops any assistive focus on a key or pointer press, so focus falls back to the cell as soon as the user acts.

The bounds come from how the tree is built. Cells and individual controls like the formula bar already carry rectangles. The toolbar group, the column-header row, its header children and the card buttons are probably built without one. Through AT-SPI those show up with empty extents, and the window-level test can only say something about the table and A1.

For the groups I could take the union of the children's bounds, because that is cheap and needs nothing new. I don't want that. The toolbar is a band with gaps between its controls, and it includes the formula row. A union would miss the edges and would change every time controls are dropped in a narrow window. So I give the toolbar the full band it paints: left 0, top 0, right equal to the window width, with its bottom at or below the formula bar and no lower than the worksheet's top. The header row takes the worksheet's top as its top and A1's top as its bottom. Its left edge may sit at or before A1's left, to allow a corner, and it reaches past A1's right. Each column header shares its left and right with the cells of that column and spans the full header row vertically. All of these should come from the same layout the renderer uses, so they stay aligned when the user scrolls or resizes.

The card buttons need bounds that match the hit-testing, not just a rectangle that is roughly near the button. The honest check is to find the third button of the first card, press the left mouse button at its centre through handle_event, run a frame, and see that the chart list is empty. If the reported rectangle and the clickable region drift apart, that test fails. Every button on every card in the group must also have bounds at all.

Some edge cases need care. Only the first three columns are checked against their cells, which keeps the test clear of scrolled-off or partly visible columns. The focus assertions run while a cell is edited and after the name box opens, so both editors are covered. The press in the card test also goes through the new reset of assistive focus, so it must not swallow the click.

Elsewhere, the control-binding tests need to stop treating a focus request on Format as an activation. The AT-SPI test now reads extents for the toolbar and the headers. In this file the tests should pin down the single focused node through editing and the name box, the exact edges of the toolbar, the header row and each column header, and a real pointer press landing on a card button's reported rectangle.